Headers across the project and its tests are included by bare file name. That only works because every source folder sits on the include path, so nothing shows where a header lives. Includes should name their folder from the project root (communal/, communal/settings/, app/, tests/, tests/util/). This keeps headers in different folders from colliding and makes moving files predictable.

This test of the settings check pulls in AnsiText, Cipher, IniFile, SettingsCheck, TestConfig and the test helpers GifWriter, ImageFixtures, LocalHttpServer and TestFiles, all by bare name. That leaves the build depending on a long flat list of include folders. The settings check source has already moved under communal/settings and includes its own headers by rooted path, and the other tests are switching the same way. So this file has to follow, or it stops finding its headers once the build narrows the include path to the project root. I rewrite each include to its rooted path and keep them sorted so the groups read communal, then tests.

The include directories in the build probably need a look, so the root is on the path and the old per-folder entries can go. Nothing here changes behaviour. The test's existing checks, including tovex-settings check with --fetch against the local server, should pass as they do now, and a clean build is the real test.